The pair generator and `tavrello-pack check` both decide whether a recolour turned a natural-coloured thing (leaves, sky, skin, wood and so on) into paint. Each does this with its own copy of the hue-distance and saturation-weighted circular-mean hue code. The two copies can drift apart, and then the generator and check would disagree about the same thing. Both should read a thing's hue the same way, from one shared definition.

Right now the generator's `objectHue` sums saturation-weighted cosines and sines of each inside pixel's hue and turns the sum back into 0–360 degrees with atan2. Check's `recolouredNaturalColour` repeats the same sum by hand. It keeps its own `kPi` and a double-typed `hueDistance`, while the generator has its own float `hueDistance`. The recolour rule header already promises that both sides judge "by this one rule", so that header is where the hue reading belongs too. I'll add an inline `hueDistance` and a small `HueMean` accumulator with `add(hue, saturation)` and `degrees()` to the header. It also needs `<algorithm>` and `<cmath>`. A class is better than a free function over a pixel range, because the two callers walk very different images: a cv::Mat with a mask on one side, and QImage pixels filtered by changed and turned on the other.

Each caller then drops its local copies. The generator imports `pack::hueDistance`. Check casts its int hues to float, since the shared version takes floats. The cases to watch are reds near 0° and 360°, which must average to near 0° and not to cyan, and negative atan2 results, which must wrap to positive. A test should pin 5° and 355° to about 0°, check that the wrap stays in [0, 360), and check that the distance between 350° and 10° is 20°.